Run control is scattered across WipeController today. The Delete and free-space commands, the destroy question and its confirm or decline, pause, the yielding signal, and the "is a run waiting to be resumed" checks through run().resumePending() and fill().resumePending() all sit on the controller or reach into its run and fill parts. Callers must know which part to ask, and the controller carries everything. I want one object that owns a run's lifecycle and states plainly whether it is paused and of which kind. The held-files tests should drive runs through it, and the behaviour they check must not change.

Right now the held-files tests call destroyQuestion, confirmDestroy, declineDestroy, deleteCommand and pauseCommand on WipeController itself. They also connect to WipeController::yielding and check ASSERT_TRUE(controller.run().resumePending()) after a pause. Elsewhere, RunCommands combines controller.run().resumePending() and controller.fill().resumePending() to decide whether a free-space fill may start. The status line checks fill().resumePending() to tell a paused fill from a paused delete. So "paused" is spread over two boolean queries on two sub-objects, and every caller has to know that split.

I am moving the lifecycle into a RunSession that the controller exposes through session(). It carries the commands, the destroy question, measureFreeSpace and freeSpaceQuestion, the yielding signal, takeRecord, destroyed(), the verifier, bytesWritten and stopAsked. In place of resumePending it reports state(), compared against RunState::Paused, and kind(), e.g. RunKind::FreeSpace. The state and kind pair is better than keeping two resumePending flags under a new name. The controller already gets them from two places, and one explicit state cannot disagree with itself. The fill-paused status becomes state Paused plus kind FreeSpace, and mayFillFreeSpace moves into the session. List, heldCount and addPaths stay on the controller, because they are about the file list, not the run.

In this test file the change is mostly rewiring. Every command goes through controller.session(), the yielding connection targets &controller.session() with &RunSession::yielding, and takeRecord moves to the session. The paused check becomes ASSERT_EQ on state() and RunState::Paused. The cases need care. In When::Paused the pause is issued from inside the first yield, so the state must already read Paused when deleteCommand returns. The second deleteCommand continues without asking and takes in nothing new. A question opened and then declined, with a file added in between, must leave every file in place and nothing held.

Other callers have to follow: RunCommands, the command tests that read stopAsked and state, and the JSON report, whose RunOutcome holds a session rather than the controller. The RunCommands call sites no longer call progress.follow() themselves, so I need to check that progress is still followed, probably from the session. The test expectations on counts, held flags and files stay exactly as they are. Only the counts, the held flags and the files that exist or are gone should pin the behaviour, so an unchanged pass shows the move kept its meaning.